Printed lists cut long cell text short: a column narrower than its widest value elides the text, so names and descriptions are lost on paper. Cells that don't fit should wrap onto further lines. A tall row should sit whole on a page where it fits, and a row taller than a page should carry over. The grid lines must follow the real row heights, and the sum line must come right under the last row.

Today paintGrid assumes every row has the same height. It counts the lines on a page as rowsOn(page), plus one when totalOn(page) is true. It places each horizontal rule at captionBottom + i * rowHeight and takes the bottom of the frame from that count. The line above the sum is drawn one rowHeight above the bottom. This is correct only while every row is a single line. Once the layout wraps cells, rows get taller, and a row taller than a page can be split across pages, so these fixed multiples no longer match where the text goes.

The layout now describes each page as a list of RowPiece entries, each with its own top and height. I'll draw the rules from that list: one rule at the top of every piece except the first, since the caption rule already closes the first one. The rows end at the last piece's top + height, or at captionBottom when the page has no pieces. That covers a page holding only the sum, which placeRows can start when the sum doesn't fit. The frame bottom adds rowHeight when the sum is on the page, and the sum rule goes exactly at the end of the rows.

I could rebuild the heights in the painter from linesOf and lineHeight, but that would repeat the layout's arithmetic and could drift from where the cells are actually drawn. Reading the pieces keeps one source of truth. A test should pin down a page that mixes a wrapped row with single-line rows, a page that holds only part of a row, and a page that holds only the sum. In each case the rules should sit on piece boundaries and the frame should close at the right place.